A two-byte font today keeps a reading of every code shown with it, with no limit. A page that shows every code of a large CJK font keeps tens of thousands of readings per font for as long as the font lives. Kept readings should stop growing past a fixed bound. Text should still read correctly, and ordinary pages should still get the benefit of reuse.

In `showString`, a two-byte code with a readings entry goes through `try_emplace` into `twoByteCodes`. A miss is read once with `ReadCode` and then kept, so the map grows with every distinct code the font ever shows. A single-byte font is capped by its 256-slot array. A two-byte font has no cap at all. The comment I plan to write says a page of Chinese uses some thousands of characters per font. A bound of 8192 keeps those pages fully reused while stopping a page that walks every code. I'll put the lookup in a `twoByteCode` method on the per-font readings. It returns the kept reading, or adds one while there is room, or returns null once full. Past the bound, the caller falls back to its existing path of reading into the local `read`. I won't evict entries, because callers hold pointers to kept readings. The entries already kept must stay valid.

A lone last byte still reads by itself and is never kept. The test should fill the map to exactly the bound, check that a kept code is reused without reading again, and check that one more new code returns null. It should also check that the read count and the map size both equal the bound.